The country-database tests that load one range file per case all write to the same scratch file, deleting it before each case. When a case fails, the trace only shows a case number, and a failed delete could let one case see another's file. Each case should use its own scratch file, and the trace should name it. The IPv6 text helper in the random-range test should also be shorter.

In AnswersTheNarrowestLoadedRangeOfEitherFamily, every case builds a fresh CCountryDatabase, loads base and base6, then calls fs::remove on a single path, dir.File("ranges"). It writes the case's file there only when one is given. The cases where no file is written rely on that removal to get a missing file, so a leftover from an earlier case would quietly change what they test. I would rather give each case its own path, built from "case " plus the running index. A case with no file then points at a path nothing ever created, and no removal is needed. Passing that path to SCOPED_TRACE gives a failure both the case number and the exact file to inspect. The branch choosing LoadRanges6 or LoadRanges by whether answers contains ':' can become a single conditional expression, since both calls are only made for their effect. The EXPECT_NE on width and the catch of CKavoException stay as they are.

In ManyIpv6RangesAgreeWithAPlainSearch, the text lambda fills Ip6Address byte by byte from an unsigned __int128, most significant byte first. I can use std::bit_cast to turn the integer into an Ip6Address and then std::ranges::reverse the bytes. This needs the include for bit and relies on Ip6Address being exactly 16 trivially copyable bytes. It also assumes the integer is stored least significant byte first, so I'll say so in a comment. The random sample and plain-search comparison stay the same, so the test should still agree case for case.